While the updater installs, the wizard window freezes. It stops repainting and responding during file copying, archive unpacking, and the wait for a running program to end before it is replaced. The window should keep handling its events through each of these steps so users don't think it has hung.

Right now InstallActions gives installation a log, a wait that keeps the window alive, start, open and kill. Install loops over the manifest files, unpack runs ExtractZip and then CopyTree, and kill defaults to EndProgramRunning. On Linux, EndProgramRunning sends SIGTERM and polls with QThread::msleep. None of these steps yields to the event loop, so a large archive or a slow-ending program freezes the window. I'll add a required pump action next to wait. Install calls it before each file, ExtractZip calls it before each entry, and CopyTree calls it before each file. kill gets a whileWaiting callback that Terminate invokes on every poll.

CopyTree's single callback becomes a small struct of hooks holding beforeFile and beforeReplacingExe, each checked for emptiness. ExtractZip gets an optional beforeEntry. Existing CopyTree tests must pass an empty beforeFile. The installation test should count pumps. With one archive, two entries, two copied files and one kill that invokes whileWaiting once, that comes to six.